The file reader checks whether a text is valid UTF-8 in two places: once chunk by chunk while streaming a file, and once on a file read into memory all at once. Each place has its own copy of the decoder call and the invalid-character test. They should share one definition of "still valid UTF-8", so the two checks cannot drift apart and a later fix only has to be made once.

Right now isUtf8 fetches the codec for MIB 106 once, feeds each 64 KiB chunk read from the QFile into toUnicode with a shared ConverterState, and returns false as soon as invalidChars turns non-zero. At the end it requires remainingChars to be zero so that no multi-byte sequence is left open. readWholeFile repeats the same idea inline on the whole content buffer and combines both conditions into one boolean. The logic is the same in both places, but it is written twice. I want one small helper that takes the state plus a pointer and size, feeds them to the UTF-8 decoder, and reports whether any invalid sequence has been seen so far. The caller keeps the remainingChars check, because it only makes sense once the last chunk has been fed. I could fold the end check into the helper, but that would break the streaming case, where a sequence can legitimately cross a chunk boundary.

Looking the codec up on every call costs a little in the loop. That seems acceptable, since codecForMib is a registry lookup and there are few chunks. The behaviour must not change. A test should pin down that valid text, an invalid byte, a truncated trailing sequence, and a multi-byte character split across the 65536-byte chunk boundary are all classified the same way by both paths.